When the PBX's modem, or a console on the port, answers the session open with lines of text such as "OK", each burst makes the sender reset the lines and propose again. Today those bursts use up the same tries as a missing acknowledgement. With TIMEOUTRETRY set low, a couple of harmless modem replies are enough to fail the open, even though a real acknowledgement would follow.

Lines of text should count neither as time-outs nor as refusals, so that one try of each still opens the session. A peer that prints lines for ever must still not hold up start-up.

At present, when the receive loop meets a line break while the session open is outstanding, ProcessBuffer sets lastAck_ to '*' and signals ackEvent_. In Attempts, the '*' branch then increments textAnswers_ and also the shared timeouts counter, and compares it against timeoutLimit. So a text answer spends a time-out try, and with TIMEOUTRETRY at 1 the first "OK" already ends the open. The header comment on kOpenTries says this outright: time-outs and answers in lines of text count alike. That is the behaviour I want to drop.

A modem answering the line reset is routine, not a failure of the peer to acknowledge. I want text answers to have their own budget. My plan is a separate constant in the header, kOpenTextAnswers, set to 16. The '*' branch will compare ++textAnswers_ against it and leave timeouts and the refusal count alone. A peer that prints lines without end still ends the open, just after that many text answers instead of after kOpenTries. I considered keeping the shared counter and simply raising the limit, but that would also let real time-outs run longer, and I don't want that.

Making text answers cheap creates a race. Today lastAck_, ackEvent_ and replyEvent_ are reset after the state lock is released and after TraceSent. A line of text that arrives between setting outstanding_ and that reset could be wiped out, or the reset could land after a '*' meant for this proposal. I'll move the three resets inside the stateMutex_ block where outstanding_ is set. I'll also move the '*' signalling into a NoteTextAnswer method that takes the same lock and checks that an open is outstanding. Then any text is either forgotten before the proposal is armed or signalled after it, and is never taken for an acknowledgement. ProcessBuffer just calls NoteTextAnswer on a line break.

The existing test, LineBreakDuringSessionOpenMakesTheSenderStartAgain, sends "OK" from a separate thread once a frame appears. That is loose about timing. I'll replace it with a test that hooks the line's writes. The hook feeds the bytes to the peer and records the tick of each new frame. For the first two proposals it pushes "\r\nOK\r\n" back at once, and the peer stays silent for two frames via its script. The test configures NACKRETRY and TIMEOUTRETRY both at 1, with long timeouts.

The new test should pin down several things. The exchange succeeds with 4. Exactly two DTR drops happen relative to the count before. The driver is not blocked and the peer saw no Block items. Exactly three frames go out, all with sequence '0' and the same open message. Each proposal after the first comes at least 4000 ms after the previous one: lines down 3000 ms, up 1000 ms, then the proposal again. The recorded ticks go into a shared_ptr struct with its own mutex, because the write hook may outlive the test body's stack. That is why the test file gains the memory include.

PeersThatNeverFallQuietCannotHoldTheStartUp needs adjusting too. Its cases used a boolean to say every try was used. That becomes an expected proposal count. Endless CR LF now expects kOpenTextAnswers proposals, the huge unterminated frame still expects kOpenTries, and random bytes has no fixed number (0 means don't check). I'll also extend its comment to say that lines of text end the open after a limit of their own.